The option table's type and accessor names, OptionSpec and OptionSpecs(), say little about what they hold, which is the list of options the program knows. Give them clearer names. The --help text, the man page checks and the option parsing must keep working exactly as they do now.

Right now UsageText walks OptionSpecs() and builds one help row per option. Each row has the short flag when the code is under 256, then the long name, then the value name, then the wrapped help text at kHelpColumn. The parser in ParseCommandLine builds its getopt table and short option string from the same list. The tests that check the man page and the help text also loop over it. The names OptionSpec and OptionSpecs are vague, so I am renaming the struct to OptionEntry and the accessor to KnownOptions(). The builder becomes MakeEntries, and its static becomes entries.

This is a pure rename. Fields, order and output stay the same. Every caller has to follow: the header, the table file, the parser, this usage builder and both test files. In this function I also rename the loop variable to entry so it reads consistently. The formatting logic does not change. That includes the break onto a new line when left.size() + 1 exceeds kHelpColumn. The existing tests already check that every long name appears in the help and the man page, and every short name in the man page. Those checks are enough to confirm nothing is dropped. No new test is needed. I will probably also rewrap a couple of overlong lines, such as the --resolve help and its throw, but their text stays the same.